The window-level tests each build their own fixture: a temporary directory, scripted dialogs, a main window with its settings file, code to open the satellite example, helpers for finding bouquets and listing captions, and their own QString printer for gtest. They also reach straight into the main window's public members, such as its tree view, model and menu actions. That duplication is drifting between files, and it ties every test to the window's internals. The drag test should use one shared fixture and reach the window only through it, and it should keep checking exactly what it checks today.

Today DragWindowTest derives from ::testing::Test and does everything itself. SetUp builds TMainOptions with IniFileName in the temporary dir, creates TMain with the scripted dialogs, moves, resizes and shows it, and waits for exposure. It then pushes the sat bouquets.xml into dialogs.Files, triggers win->MenuOpen and win->MenuExpandBouquets, and clears the messages. The fixture also owns Root, Bouquet and Captions, plus the dir, dialogs and win members. The file defines its own PrintTo for QString. The editing test, the user path test and the box lock test each carry near copies of the same pieces.

The common part should move into one shared base, TWindowTest, in a header I am calling WindowTestKit.h, which every window test includes. The base owns dir, dialogs and win, builds and probably shows the window in its SetUp, and supplies Root, Bouquet, Captions, the PrintTo overloads and an Open helper for an example directory. DragWindowTest then calls TWindowTest::SetUp first and keeps only what is specific to dragging: the window geometry, the exposure wait, opening Example("sat") and expanding the bouquets. It also keeps Center, Mouse and DragFromTo, because they drive the real viewport and belong to this test alone.

The second reason is access. The tests use win->VTB, win->VTBModel and win->MenuXxx directly, so those members must be public today. The other files also move away from EditingOf, win->BoxIP and win->StatPanel, toward win->Editing(), SetBoxIP and StatPanel(*win, 0). That makes me think the window's internals are becoming non-public and should be reached only through the kit. So I replace every direct member access here with VTB(*win), VTBModel(*win) and Action(*win, "MenuExpandBouquets") or Action(*win, "MenuOpen"). I could instead keep the members public and only share the fixture, but then the tests would stay coupled to the layout of TMain. Naming actions by string is less checked at compile time than a member. A mistyped name has to fail loudly in Action, which still needs a look.

There is one ordering point. If the base SetUp already shows the window, then the move and resize happen after show. So qWaitForWindowExposed has to stay after them, and the drag coordinates come from visualRect at the time of the drag, which Center does with a fresh scrollTo each call. The test for entries that andere cannot keep loads its own bouquets.xml from dir. It stays with pushing to dialogs.Files and triggering MenuOpen through Action, because its file is not an example directory. Clearing dialogs.Messages after SetUp still matters, since the final checks expect no boxes.

Elsewhere the other window tests need the same move. The editing test drops its fixture and its ReadAll. The user path test drops WriteAll and its own bouquets and services model testers, which suggests the base now attaches those testers. That test also has to call TWindowTest::TearDown after resetting its pool. The box lock test fills its fake box before calling the base SetUp. The helpers must behave exactly like the old local ones, or these tests change meaning without anyone noticing.

The tests need no new assertions. They should pin down the same results with the shared base. Dragging the first of two selected Favoriten entries onto the second gives "Nachrichten Süd", "Erstes Programm", "Canale Uno" and sets Modified. A drop onto the node itself changes nothing. Dragging two bouquets onto Radio gives "Radio", "Favoriten", "Kinder", "andere". The andere question must still be asked first. If they pass unchanged, the fixture and the accessors reproduce the old setup faithfully.